The French translation of the Quit menu entry reads only "Quitter" and drops the keyboard shortcut that the English entry displays. French users can't see that Ctrl+Q quits the application. The French Quit item should show "Quitter" together with its shortcut, just as the English menu does.

The French test checks that each dialog and menu text differs from the English. It does this by looking up a sample string per window in the French table. For "menus" it currently expects just "Quitter". The English Quit entry probably carries a tab-separated shortcut, and the French entry has lost it. So in French the menu shows no accelerator hint. I'll fix the French string for the quit action so it reads "Quitter\tCTRL + Q". That keeps the tab convention that Qt menus use to right-align the shortcut text. I won't build the shortcut text at runtime, because the other translated strings are kept whole in the table and this keeps them consistent.

The translation source needs the updated entry. I should also check how the English string writes its shortcut, so the format matches. The test should then require the full text, tab and shortcut included, inside the French "menus" entry. That way a future edit can't silently drop the shortcut again. The other expectations stay as they are.